The source files use mixed formatting styles. Some brace initializers have inner spaces and some don't, some one-line function bodies are crammed and others are expanded, and include orders vary. I want the files brought in line with one consistent formatter style so reviews stop carrying whitespace noise. Behaviour must not change.

This file builds the dBASE column definitions for field records. Its float-column lambda writes a brace initializer with no inner spaces. The three small helpers, hriSizeColumnDef, hriNameColumnDef and localMstrColumnDef, each sit on one line with the body inline. The other changed files have the same drift: constructors with the member initializer on the declaration line, long brace lists aligned under the opening brace, unsorted includes, and padded trailing comments. The house style I'm applying puts spaces inside braced initializers, gives free functions their body braces on their own lines, and breaks long assignments before the equals sign. So I reformat rather than change any code.

The edge case is making sure nothing semantic moves. The ColumnDef arguments stay exactly the same: 'F', 20, 10, numeric width 3, and character widths 80 and 254. The helper names and the namespace stay as they are too. Reordering includes in the other files could matter if a header depends on include order, so that needs a build to confirm. No new test is needed. The existing tests and a clean build should pass unchanged.